Today a game can only choose full screen or a window when it opens the screen. Switching later means closing the graphics and opening them again, or restarting. There is no way to ask which mode is in effect. On a Linux machine with neither X11 nor Wayland, SDL silently falls back to a driver that shows nothing, so the game runs where nobody can see it.

Wanted: switch the open window between full screen and windowed in place, keeping what is drawn. Report the window system's reason when it refuses. Let the program query the current mode. Give the program a way to learn before opening a window that no display is available.

Right now `open_graphics` takes the mode from `depth` and passes it to `create_window`, and nothing remembers it afterwards. So I add a `g_fullscreen` global, set to `depth != 0` once the open succeeds and cleared in `graphics_reset` along with the other state. `set_fullscreen` calls `SDL_SetWindowFullscreen` on the existing `g_win.window`. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, because the frame is drawn at a fixed `SCREEN_W`×`SCREEN_H` and a desktop-sized borderless window avoids a display mode switch. I don't recreate the window: that would drop the renderer and whatever is on screen, and the header promises that nothing restarts.

For edge cases: when the call fails, I print the SDL error to stderr, pass it back through `why`, and leave `g_fullscreen` unchanged, so the window really does stay as it was. When leaving full screen, some window managers keep the large size. So I set the window back to `SCREEN_W`×`SCREEN_H` and centre it. In headless mode, or when no window exists (headless software drawing, or graphics not open), there is nothing to switch, so I only record the choice. `fullscreen()` then reports what was asked for, not what SDL says.

`display_problem` runs before any SDL call. It only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty. I count a set driver variable as an explicit choice, even `dummy`. An empty string counts as unset. The test should pin down exactly that: all unset, or all empty, is a problem; any one of the three set is not. It also has to save and restore the environment, since it changes global state. The header needs the matching declarations and the `why` default.